When a download is cut off and later resumed, the server can have replaced the file with a shorter one under the same ETag. It then answers the range request with 416, because the remaining range no longer exists. Today the partial file is kept, so every later attempt asks for the same impossible range and fails again. The download never recovers. A 416 should make the downloader drop the partial file, so that the next attempt starts from scratch and gets the current file.

The resume path sends a Range header from the partial file's size, along with If-Range carrying the stored ETag, as the existing test checks with "bytes=600000-" and "\"v1\"". If-Range only protects against a changed tag. If the file shrinks under the same tag, the server rejects the range with 416. The curl path in VxCurlDownloader::resumeFile logs the curl error but never passes the HTTP status to the partial-file handling. So nothing decides to discard the partial file. My plan is to read CURLINFO_RESPONSE_CODE on failure and hand it to the partial's onErrorStatus. That method should drop the file on 416 and log "the partial file is dropped". Keying this on the status code is better than deleting on any failure, because a stalled transfer must still keep its bytes so it can resume. The other clients in kClients probably need the same handling, and that still needs a look.

The test runs each client through three steps. First it stalls a 300000-byte download halfway. Then it points the route at a 100000-byte file under the same "\"v1\"" tag. That attempt must fail, remove the partial file and write the log line. The attempt after it must send no Range header and end up with exactly the short file's bytes. I need the ufile header so the test can check that the file exists through a wide path.